When an item is quoted today, the price catalogue is written on the spot, so quoting has to wait for each write. Also, when a batch of edits is cut short and the tables put the items back, what was noted from those edits can still end up in the catalogue. Quoting should never wait on the catalogue, and only work that was actually kept should be recorded.

Today QuoteRecorder holds a PriceCatalogue and calls update on it directly in write(), on the interface thread. It catches AppError itself, sets m_failed so that nothing more is noted, and then reports the failure once through a callback. ProposalBook::openCatalogue builds the recorder with that callback. I want the writing moved onto a CatalogueWriter with a thread of its own. It opens the same file path and takes the error callback, which now lives in openCatalogue next to the writer. The recorder then just hands over its noted lines, and the m_failed bookkeeping goes away. Reporting a failure becomes the writer's job, probably once as before, but that still needs checking in the writer itself. PriceCatalogue stays on this thread for suggestions and the catalogue window.

In openCatalogue both objects are made inside the try. If the writer throws, m_catalogue has to be reset so the two cannot disagree. The recorder also needs to drop m_recorded and m_removed on Table::contentsReplaced, so that a rollback's or a load's work is never written. Writes become asynchronous, so tests must call waitUntilWritten before counting lines. A test should pin down that a SaveBatch cut short leaves both the items and the catalogue unchanged.